A restore that runs to the end of its script while some statements fail still answers its result with "ok":true. Only an "errors" count and a "first_error" text hint that anything went wrong, so a host that checks "ok" treats a partial restore as a success. Failures carry no machine-readable reason either: no code, no SQLSTATE, no detail or hint. A configuration that is not valid UTF-8 gets only a vague "invalid config json". The result should report failure honestly, with the reason in readable members, and keep every count.

Today `result_reply` has two shapes. For SESSION_FAILED it writes ok:false with the escaped error and the statement and error counts. For SESSION_DONE it always starts with "ok":true, then the path, counts, rows, bytes and elapsed time. When `errors > 0` it adds "first_error", and for a single transaction it adds "committed". So a script in which statements failed but the run was not aborted looks like a success to any host that reads only "ok". That is the real bug. Those statements did not restore, and the reply should say so.

I want the done-with-errors case to lead with ok:false and an "error" member, just as a failed session does, while keeping in_path, statements, errors, rows_copied, bytes, elapsed_ms, first_error and committed. A host can then branch on "ok" and still show the counts. I could add a separate "partial" flag and leave ok:true, but hosts already key on "ok", and a flag they don't know about changes nothing for them. Building a small `head` string is simpler than a third full format string. It is "{\"ok\":true" by default and the error prefix when there are errors. The one snprintf then stays shared.

The reason should be machine-readable. The rest of the library is moving to a failure record with a kind, and `fail_members` renders it as "code" plus, when present, "sqlstate", "detail" and "hint". I append those members after "error" in both the failed reply and the done-with-errors head. The setup errors in this file also need kinds. Bad or missing config is FAIL_CONFIG, no free session is FAIL_BUSY, thread creation is FAIL_SYSTEM, and allocation is FAIL_MEMORY. `pgdump_restore_start` should also reject a non-UTF-8 configuration before parsing, through `config_text_check`, as the dump entry does. That gives the caller a message with the byte position instead of the generic parse error.

The hard part is size. The reply must fit 2,048 bytes and must always be whole JSON. The escaped error now appears twice, as "error" and again as "first_error", and the members are new, so the old budgets of 700 for the path, 1100 for the error and 1300 for extra no longer add up. I cut the path to 300, the error to 500 and extra to 560. Members get 400 and head gets 960. The head holds the prefix, the 500-byte error and the 400 bytes of members. Head, path, extra and the fixed text with its numbers then stay under 2,048. Texts are cut, not the structure. `json_escape` truncates within its capacity. `fail_members` drops a member whole when it does not fit, so a long detail or hint may be missing, but the code always comes through.

I still need to check that the restore worker fills `s->fail` for the first failing statement, not only when the session aborts. Otherwise the done-with-errors reply would carry an empty code. I also need to check that the reset between runs clears it. The cancelled and not-finished replies come from the shared session code and need no change here.

Tests should run a script with one bad statement. They should assert ok:false, that "error" equals "first_error", that a "code" and a "sqlstate" are present, and that every count is unchanged, with "committed" present in single-transaction mode. A clean script must still give ok:true with no error members. A very long path plus a long error and detail must still parse as JSON within 2,048 bytes. A config with a stray invalid byte must return -1 with a config-kind last error naming its byte. Exhausting the sessions must return -2 with the busy kind.